The test harness's teardown frees the GString held in the interface record's current_layout and rebuilds the record. The current layout name, the current pattern box and the selected node should no longer live on that GTK interface record, and each test should still start with no layout name and a clean selection.

Today DropMainWindow destroys the window, drains events, frees interface->current_layout with g_string_free if set, and then resets *interface to a fresh Interface{}. That works only because the layout name, currentPatternBox and selectedNode are fields of the interface record, so assigning a new record also clears them. Once that state moves into the layout code, which keeps the name as a std::string behind CurrentLayoutName and SetCurrentLayoutName, and the box and selection behind layout_selection, resetting the record no longer touches them. A stale name would then leak into the next test, and so would a stale selected node pointing into a freed layout tree.

So the teardown clears the name with SetCurrentLayoutName("") and calls ResetLayoutSelection after the record reset, which means including layout_file.h and layout_selection.h. Using the same setter as the production paths avoids reaching into storage directly. Other files that still read interface->current_layout or currentPatternBox probably need a check, and the Interface fields themselves can probably go. A test should load or save a layout, select a box, tear down, and then check that the name is empty and the selection is back to its default.